The command-line tool has short summaries for its `pot` and `rc` subcommands, but the rest of their user-facing text is missing. There is no longer description, no help for the output, PO-file and string-mode options, no help for the unit argument, and no error messages for bad input. Rc also has no note for texts that fall back to the source text. All of this text should exist in English and German, like the rest of the CLI, so German users get consistent help and diagnostics.

Today the CliText enum and its kTexts table of English/German pairs stop at ExtractSummary, PotSummary and RcSummary for these commands. The summaries say what pot and rc produce: the PO template of a unit's extraction list, and a resource script with a string table per translated PO file. Help pages, option descriptions and errors for those commands have no bilingual entries yet. Wiring up pot and rc fully probably needs them.

I'm keeping the existing mechanism: new enumerators with placeholder comments in the header, and matching pairs in kTexts that cliText looks up by language. I won't hard-code strings at the call sites. The rc description states its behaviour outright. Untranslated texts keep the source text and are listed on standard error, and Fallback ("fallback: %1") is the per-item line for that. The German Fallback isn't a word-for-word translation ("Quelltext bleibt"), which reads better. The two out options differ because rc writes the file the way the output window saves it. PoOption is marked repeatable. PoExpected carries the "rc:" prefix literally, while OneUnitExpected takes the command as %1, since both commands share it.

Edge cases are mostly the placeholders. ListUnreadable takes path and reason in that order, and UnknownStringMode quotes its value. The string-mode help lists global, form and function, and the parser probably needs a look to confirm those exact names. Callers in the pot and rc command code still have to use these ids. A test should check that every CliText value resolves to a non-empty string in both languages, and that the %1/%2 substitution comes out as expected.